An answers file can name a folder that the installer takes at face value, but Windows later reads as a different folder. "C:\Comps\..\Windows", a trailing dot or blank, a device name such as NUL or com1.txt, or a short 8.3 name all end up somewhere other than what the file says. A ";" also splits the folder into two entries of the IDE's path lists. Each of these should be refused with an error that names the line and the problem, so that files never go somewhere the answers did not plainly say.

The answers parser already checks each category's Folder and refuses characters a path cannot hold. A second ":" in "C:\Comps\D:\x" gives an error that names the line, the key and the section, and nothing from a bad file is applied. Past that, a folder is accepted as written. But what counts is how Windows will read it. The full-path rules collapse "." and ".." parts, drop trailing dots and blanks, and turn reserved names into devices. A short name resolves to another folder's long name. The IDE's library and browsing paths are ";"-separated, so a ";" inside one folder becomes two folders there.

I could normalize the folder myself and carry on. I won't. The point of an answers file is that it says exactly where things go. "$(DELPHI)\..\..\Windows" quietly resolving outside the IDE's root is the thing to stop, not to fix up. So I refuse anything not in its own full form, with one message: "is not written in its own full form (no "." or ".." parts, trailing dots or blanks, device names or short 8.3 names)". The ";" case gets its own message about splitting it into two folders of the IDE's path lists, alongside the existing ":" message.

For the checks, a folder part ending in "." or " " covers "." and ".." parts as well as "Comps." and "Comps ". This is a scan before each backslash and at the end of the string. Device names need a check on each part's name before its first dot, so "com1.txt" counts but "Console" and "My.Lib" do not. A "$(DELPHI)" prefix has to pass through those same checks on the rest. Plain full forms must stay accepted: "C:\", a trailing backslash, "$(DELPHI)" alone, "$(DELPHI)\Lib".

Short names are the subtle case, because they depend on the disk. I only look at the part of the path that exists. I walk up until GetFileAttributesA finds something, then compare with GetLongPathNameA. A folder still to be made has no short name, even if it is spelled "NEWFOL~1". Without the existing-prefix rule, a plausible new folder would be refused for its looks.

I'll expose this as a single function that returns an empty string when the folder is fine, so it can be tested directly. The parser and probably the unattended run's resolved-folder check will both use it. I still need to look at where AnsweredFolderProblem resolves "$(DELPHI)", to be sure the two agree.

The tests should pin down the exact error text for each refused form, built from "[Doc]\r\nFolder=" so CRLF input is covered. They should also check that the accepted forms return nothing. For short names, the test makes a long-named folder in a TempDir and asks GetShortPathNameA for its short form. It skips when the file system makes no short names, compared with SameTextAscii, which needs AnsiText.h. It expects the short form plus "\Lib" to be refused and the long form to pass. It also expects a not-yet-existing "NEWFOL~1\Lib" to pass.